When the batch program gets a wrong command line, it prints the same long text that --help prints, including the description of every option. A mistake should get only the synopsis and the rules. --help should still show the full text, so each error message stays short.

Right now BatchUsage() builds a single string. It holds the synopsis, the rules about --reflection-spectrum, --n0 and the exit status, and the --find-extrema notes, and it is probably followed by every option with its meaning and default. ReadCommandLine returns that string for CLI::CallForHelp, and it is probably also what gets printed after a wrong command line. So one text serves two uses that want different lengths. I'll cut BatchUsage() down to the synopsis and the rules. I'll add BatchHelp(), which is that usage followed by the per-option descriptions, and send --help to it. Keeping both as separate functions lets the error path and --help each choose their text without a flag. The --help text should still start with the usage, so it stays a superset.

The tests have to follow. In both test files, the --help output should equal BatchHelp(). The check that every option is explained now runs HelpOptions over BatchHelp(), because the short usage no longer lists every option. The header comments change to describe the two texts. I should also check that the wrong-command-line path still prints BatchUsage() and the prefix tests still hold.